Closing the main window while the module is being programmed or read should be refused with an explanation. Today nothing stops the user from closing mid-exchange. Programming broken off leaves the module with only part of its new settings. The message should say whether programming or reading is under way, in each edition's language.

The main window already knows when an exchange runs. Link->programState() and Link->readState() report the link's state, the module menu's checkLink() has its own read state, and SetLinkBusy() turns off buttons such as Bprogramuj and BBload, probably tracking this in linkBusy_. What is missing is one place that answers "is an exchange running, and which kind". So I am adding a const helper that returns the edition's text, or nullptr when the window may close. Programming takes precedence and gets the stronger message. Any read, whether the link's, the module menu's check link, or the gap where linkBusy_ stays set between a backup read and the programming it leads to, gets the reading message. With no Link at all, closing is allowed.

The texts live in a new window group of Edition. The English edition needs its own strings, and the Polish-based editions share a Polish table. The edition text test should check every field for all three editions. The screenshot tool should render the refusal box. The close event handler probably still needs a look so it calls this helper and shows the warning.